When the checker runs in a console window of its own on Windows, it waits for Enter so the window stays open and the output can be read. Today the caller has to ask whether the console is its own and then call a separate wait. That two-step dance should be a single call that does the right thing on every platform.

Right now `ownsConsoleAlone` on Windows returns true when `GetConsoleProcessList` reports exactly one process and `GetConsoleMode` succeeds on standard input. Elsewhere it returns false. `main` then calls `waitForEnter`, a shared function outside the platform `#ifdef` that prints "Press Enter to close this window." and reads a line. The question and the action belong together. Splitting them forces every caller to repeat the condition, and it leaves a prompt function that other platforms compile but never need.

I'll fold the two into `holdOwnConsole`. On Windows it returns early unless both conditions hold, then prompts and reads a line. On other platforms it does nothing. `main` then calls it without a guard. The conditions stay exactly as they are: a shared console, or an input that is not a console, such as a pipe or redirect, still means no wait. A test should pin down that a redirected or non-Windows run never blocks on input.